Pressing Start in the main window does nothing, and the Timer2 tick that should drive progress is empty, so no file in the list is ever converted. Start should run the whole list through the converter, one file after another, into the chosen output folder. It should refuse, with a clear message, when there is no usable output folder, show per-file and overall progress in the progress dialog, and let Cancel stop the batch. At the end it should report which files gave no output and why. Short clips should not sit waiting for the next one-second tick.

Today `sSpeedButton4Click` and `Timer2Timer` are empty, and so are the progress dialog's `sButton1Click` and `FormCloseQuery`. The list view and `FileItems` hold the work, and the converter, naming and placement helpers exist, but nothing ties them into a batch. I plan to write the batch as a queue driven by ticks. Start sets up state and takes the first row. Each tick reads the engine's output and updates the gauges. When the engine has finished, the tick places the output and takes the next row. When the list is empty, the batch ends.

Start first clears `CancelRequested` and calls `sSpeedButton10Click`; what that handler settles before a run still needs a look. It then checks the output folder. An empty folder stops the batch with a message. A missing trailing delimiter is appended and written back to `sDirectoryEdit1`. The folder path is then created level by level. If `ERROR_ALREADY_EXISTS` comes back and the failing level is a file, the system text talks about creating a file, which misleads here, so I word that case myself. Only after that check does it set `Converting`, record `BatchFileCount`, clear `BatchFailures`, hide the main window and show Form3.

To take a row, I find its source in `FileItems` at index `size - rows.Count()`. This matches the list as long as rows are only ever deleted from the front. The range comes from the row's sub-items: the first 8 characters of the start, and the length, which `TimeToSeconds` also turns into `CurrentDuration`. If the source no longer exists, I record `kSourceMissingReason` and move on to the next row. A name that cannot be shortened would otherwise break apart on the engine's command line. The target name is computed with `UniqueFileName` before the engine starts.

Timer2 alone would leave a batch of short clips mostly waiting between ticks. Shortening its interval would re-read and redraw the progress far too often. So I add a second timer, created on first use and running every 10 ms. It only asks `GetExitCodeProcess` whether the engine has ended, and when it has, it runs the Timer2 tick itself. A cancel or a failed query also counts as ended. The watch timer disables itself before calling the tick. If the tick shows an error box, that box's message loop would otherwise fire the timer again and again. It is re-enabled only while `Converting` is still true, and Timer2 still carries the batch if the watch stays off.

The tick has several cases. `GetTime` can throw `EConvertError` when a report is cut in half by the read; the file then keeps its last percentage, so `CurrentRun.FilePercent` holds it. The overall percentage counts finished files as the file count minus the remaining rows minus one. When the engine has finished, a nonzero exit code or a missing temporary file becomes a failure with `EngineFailureReason`, and the temporary file is deleted. A failed move becomes a failure with `MoveFailureReason`, and the temporary file is deleted too. On a cancel, the tick goes straight to the next row, and since Cancel has already cleared the list, that ends the batch. Ending turns both timers off, sets both gauges to 100, clears `FileItems`, resets the count label, shows `BatchSummary`, closes Form3 and shows the main window again.

Other parts have to change with this. The batch state needs a shared header. Form3's Cancel sets the flag, clears the rows and `FileItems`, terminates the engine and deletes the partial temporary file, so it cannot pass for a result. `FormCloseQuery` refuses to close while `Converting` is true. `TForm1` declares the new handlers, and `ConvertNext` joins the published table. Tests should cover: an empty or blocked output folder; a missing source being reported while the batch carries on; an engine failure leaving no stray file; the overall percentage; Cancel ending the batch; and the summary counting the files the batch started with.